The script engine's IME and ExtendedEvents listener paths have no end-to-end coverage. Two things need pinning down. When an IME composition event is broadcast, listeners' onIMEComposition handler should receive the composed double-byte character (e.g. CP949 B0 A1) as a single-character UTF-8 string, and trace should hand it back to the host in the console code page. An ExtendedEvents event object should record a listener once per addListener call, and removeListener should remove exactly one entry. Without tests, regressions in character conversion or listener bookkeeping would go unnoticed.

The listener end-to-end suite already covers press and key events reaching clip handlers. It does not cover IME compositions or the ExtendedEvents objects. I want two new tests in the same ListenerE2eTest fixture, using the existing Assembler helpers: newObject, setHandler, traceValue, get and var.

For the IME case I build a script object "ime" with an onIMEComposition handler taking parameter "c". The handler traces the value and its length. After start(), I fetch the object from e->root and register it with qv_scriptAddListener under LISTENER_IME. Then I broadcast a PlayerEvent with kind 15 and value 0xB0A1 through qv_scriptBroadcastInputEvent. I point e->currentQueue at queue2 first, the way the engine would during input, and then run qv_scriptProcessRun. The key expectation is that the script sees one character, so length is 1. The length check distinguishes a correct UTF-8 conversion (EA B0 80, one code point) from naively passing the two raw bytes. The traced text comes back as "\xB0\xA1" because trace converts back to the console's code page. I also check that adding to an unknown list id (5) returns 0, which pins the bounds of the listener kinds.

For ExtendedEvents, the script calls ExtendedEvents.ping.addListener(o) twice. The point is that adds are not deduplicated: the event object's native TypedList should hold 2 entries. I read the ExtendedEvents object from e->global and the ping object from it, assert that ping's native pointer is non-null, and count with typed_list_count. I also want removeListener to remove only one entry rather than every match. So I call qv_scriptCallExtendedEventsMethod directly with "removeListener" and expect NATIVE_DONE with a count of 1. An unknown method name like "broadcast" should return NATIVE_NOT_METHOD, so that other methods fall through to normal lookup.

Calling qv_scriptCallExtendedEventsMethod requires including qv_scriptNative.h, where it and the NATIVE_* results are probably declared. I call it directly rather than via script so I can check the return codes precisely. A script-level removeListener would hide whether the method was handled natively or fell through.

The expected traces are exact vectors, so the traces are cleared after setup to drop any startup output. The listener test asserts each step returns 1 before checking output. That way a failure points at registration, broadcast or run rather than only at a missing trace.